In a batch run, when the parameter file doesn't exist, the driver stops with lines saying the file must already exist in batch mode and naming the file. These lines are carried with the stop's ordinary on-screen lines. A batch run has nobody watching, so the message should be sent as an error report instead. The dialogue that creates a parameter file interactively also needs somewhere separate to write its error messages. The normal console prompts stay as they are.

Today obtain_run_parameters takes a console input stream and a console output stream. When the run is not interactive and the named file is missing, it builds a Stop whose lines field holds the blank line, "**** Parameter file must already exist in batch mode:", "**** Cannot open <name>" and a closing blank line. These lines go out the same way as any interactive message, even though in batch mode they are really an error report. Separately, create_parameter_file has only the console stream to write to, so its complaints (for example about a scan file that isn't there) probably get mixed into the prompts.

I'll add an errors stream parameter to obtain_run_parameters and pass it on to create_parameter_file. For the batch case I'll put the same four lines into the Stop's report_lines and leave its lines field empty. Pause and exit status stay as they are. I'm not adding a second batch-specific Stop type, because report_lines on the Stop it already builds does the job. The interactive "taken.par" folder case still goes through input_stop with lines holding "" and " **** Cannot open taken.par", so that test should stay unchanged.

Every caller needs the extra stream. In this test file I pass the console stream for both output and errors. The tests should check that the batch Stop has empty lines and exact report_lines, that pause is set, that the exit status is kExitStopped, and that nothing reaches the console. The dialogue tests should check what goes to the errors stream and that it stays empty when nothing is wrong.